File removal during uninstall decides what to delete from the text of a path. It guards against a list of drive-root spellings and climbs upward through emptied folders. A link, another drive letter or a share that stands for a folder can therefore lead removal outside the product's folder. Removal should only ever delete inside a known root folder. That root must be checked to be the very folder it names, and nothing below it may be followed through a link. The removal tests need to work under that rule.

Today the test fixture `Tree` builds its folders under `TempPath` and removes files by plain path. `RemoveEmptyFolders` climbs parent folders until one is not empty or cannot be listed. `IsDriveRoot` stops the climb at anything that looks like a root: `C:\`, `\`, an empty string, `\\server\share`. That guard works from text, so it cannot see through a link, a substituted drive or a share that names the same folder. I am replacing it with removal below an established root. The root is opened once and checked by identity. Each name below it is opened relative to its parent's handle, and a name that resolves through a link is refused.

With that in place, `IsDriveRoot` and `RemoveEmptyFolders` leave the header. The test `NeverRemovesADriveRoot` exercises only those two, so it goes. `UnlistableFolderEndsTheClimb` expects an "Error opening" message from `RemoveEmptyFolders` on a missing folder, so it goes too. The climb now stops at the root, which does the job the drive-root list used to do.

The fixture must now declare its folder as the product's folder. After `OsCreateFolder` and the trailing separator, it calls `RemovalUseProductFolder(base)`. Its destructor calls `RemovalReset` before wiping, so no root or open handle leaks into the next test. I switch the base to `ScratchPath`, probably because the system temp path may itself sit behind a link or short name and would be refused as a root. The at-restart and finisher tests elsewhere need the same switch. Tests should confirm that the existing tree cases still remove files and emptied folders and never remove the root's parent. A path outside the root, or reached through a link, should be refused; that probably needs its own cases.